Installing today means waiting until the whole archive is on disk and only then unpacking it from its file. I want the installer to start writing entries while the archive's bytes are still arriving. That would cut the time to a ready install, and a benchmark should be able to time it. The entries must land exactly as they do now. Folder entries must be told apart the same way, content must be written piece by piece, and links on the way must be refused. Two unpacking paths must not drift apart in how they write files.

This file keeps three helpers in its anonymous namespace. `names_folder` treats a name ending in a separator, checked with `is_name_separator`, as a folder entry. `copy_content` writes a piece already read and then pulls the rest of the entry from `ZipReader::read_block` into a `platform::OutputFile`. `FileFolders` keeps the folder of the last file entry open, because entries of one folder usually come together. Through `Folder::make_folders` it hands back nothing when the way meets a link. All three are private here, so only the file-based path can use them.

The other work gives `ZipReader` an `open_stream` that reads local headers from a byte source with no central directory. That path needs the same entry handling. I don't want a second copy of these helpers in the streaming code, because two copies would drift, for example in how a trailing separator marks a folder or how a link is skipped. So I move them unchanged into a shared installer header and include it here. The `is_name_separator` using-declaration goes with `names_folder`. The rest of this file probably keeps calling them exactly as before. The code that builds checked temporary files and `create_folders` stay here.

There are edge cases to keep. An empty name is not a folder. A read error in the middle of an entry must still surface. The cached folder must be dropped before any other one is made. A stream reader never reports `symbolic_link` or `executable`, and the streaming caller still needs a look for how it handles that. Existing install tests should pass untouched. A new test should check that a streamed archive produces the same tree as the file-based install.